The playback test that checks vertex offsets halfway between two keys loops over data belonging to a snapshot that probably no longer exists by the time the loop runs. It should check the interpolated offsets reliably, without reading freed memory, so that the test stays sound under sanitizers.

In TracksAtAndBetweenKeys, the last check is a range-for over Play(motion, 5).layers[0].vertexOffsets.v. Play returns a GxNcMotionSnapShotEx by value, so the snapshot is a temporary. The range initializer binds a reference to a sub-object reached through layers[0]. If layers is a container whose operator[] returns a reference, as it probably is, that indexing step stops the temporary's lifetime from being extended. The snapshot is then destroyed before the loop body compares each GxVector4 to {5, -5, 0, 0}. The test may still pass by luck, but it is undefined behaviour.

The simplest fix is to keep the snapshot in a named const local, here called halfway, and iterate over its offsets. That keeps the expectation exactly as it is: every vertex offset equals {5, -5, 0, 0} at time 5. I will also look at the other tests for the same pattern, a range-for over a member of Play's result.